Opening a DICOM file whose monochrome frame is far larger than any screen can exhaust memory or stall the viewer. The image is built from the whole frame, held once as read and again as converted, even though the pane can never show that many pixels. For the common case, which is one uncompressed little-endian frame, the viewer should build the shown image from a regular subset of the frame's pixels. That subset must render exactly as those pixels would in the full image under the same window, and the log should say the image is shown reduced. Every other file should still be shown whole.

Today `createFirstFrameImage` hands the dataset straight to DCMTK to make the `DicomImage`. The main window loads files with a small read-length limit, so large values such as Pixel Data stay in the file until something needs them. Building the image pulls in the whole frame, and the library then keeps it twice: as read and as converted. With a very large frame that double copy is the problem, and the pane gets nothing from it because it cannot show more pixels than the screen has.

I plan to give `createFirstFrameImage` a largest-side argument. When a frame exceeds it, I build a separate small dataset holding every k-th row and column, where k is the smallest step that brings both sides within the limit. That dataset also carries every attribute the monochrome image reads: bit layout, pixel representation, rescale, LUT sequences, window values, padding, presentation LUT shape and smallest/largest pixel values. The rows are read from the file one at a time, keeping only the pixels the pane will show. I prefer this to scaling after the fact with the library's own scaling calls, because that still needs the full image in memory first, and memory is exactly what I am trying to avoid. The main window then logs a line such as "Image shown reduced: <path>: from W x H of its W x H pixels", and the pane test checks that line and checks that a normal file logs nothing of the kind.

I keep the scope narrow on purpose. Only single-frame, one-sample, 8- or 16-bit-allocated MONOCHROME1/MONOCHROME2 frames in explicit or implicit little endian qualify. Big endian, multi-frame, encapsulated data such as RLE, colour, and frames within the limit return null and take the old whole-frame path. A side exactly equal to the limit is not "beyond" it, so that frame must come out whole. Sides that do not divide evenly by k need ceiling counts, so the last partial stride still gives a row or column.

The render test has to pin all of this down, so I parameterise it on rows, columns, bits, a variant and the expected step. The expected steps follow from the limits. A 50×37 frame with limit 16 needs step 4, because step 3 still leaves 17 rows. A 9×70 8-bit frame with limit 32 needs step 3. A 40×40 or 40×30 frame with limit 16 needs step 3. A 32×20 frame with limit 32 is whole, and so are the big-endian, two-frame and RLE cases. The pixel values are built from both row and column indices with different multipliers, so a transposed or misaligned subset cannot pass. For 16 bits the values are masked to 12 bits so the signed, 12-stored, rescaled variant still holds valid data.

The core comparison works like this. I make the image both with the limit and with `INT_MAX` from the same dataset read with a 256-byte limit. I check status, the ceiling width and height, and that the frame counts agree. Then I set both images to the same explicit window and compare each shown pixel's index with the whole image's pixel at (x·step, y·step). That covers the signed/rescaled and MONOCHROME1 cases, where a wrong modality or polarity attribute in the small dataset would show up as different indices.

Finally, the test asserts that Pixel Data's value is still not loaded after both images are made, except for RLE, which the library has to decode. That is the real promise: the full frame never sits in memory. It also forces the whole path to leave the value in the file, which I need to confirm holds for the unreduced case too.